Callsign drills should respect the learner's known characters, as word drills already do. A learner partway through the Koch order must never get a call with a letter or digit not yet learned. When no call can be formed from the known set, for example without any digit, the drill should yield nothing.

Word material already honours `knownCharacters` through the `WordsOfCharacters` filter, and an existing test pins that. For `MaterialKind::Callsigns`, `Make` probably builds calls without looking at the request's known set. So an early learner can be handed characters they have not met yet. A call needs at least one digit, so a set like "kmrs" cannot produce any valid call. The generator must notice that and return an empty list. It must not retry forever, and it must not slip in an unknown character to complete the call.

I prefer to restrict the characters the generator draws from rather than generate freely and discard failures. Generating and discarding could spin for a long time on a small set and would still need a bail-out. The check has to be case-insensitive, because the known set is lowercase and calls are probably uppercase. The test should pin two things. With the Koch prefix "kmrsuaptlowi2nje", which contains '2', a request for 50 items returns exactly 50 calls, every one built only from known characters. With "kmrs", `Make` returns empty.